Saving and opening items has rough edges. Save first makes the item file writable and only then replaces it, so a failed save can leave it writable. The old text also does not say whether the file's other mode bits, owner and group survive. A read-only file the user could not make writable should be refused with "File access denied". The item file should be written in the same all-or-nothing step as the `pro_item.msg` text edits. Opening a FIFO, a device or a huge file should fail with a clear message instead of hanging or exhausting memory.

Today saveItem works in three steps: it makes the file writable, replaces it atomically, then sets it read-only again. Its comment admits that a failed write leaves the old file "whole (and writable)". It also writes the item on its own, while the name and description go into `pro_item.msg` in a separate step before it. The header on the other side is moving to return new bytes instead of writing, and now includes common/files.h. So I want the item file to become one more write handed to commitFiles, which probably applies a set of writes together. I'll add an ItemSave choice (InPlace or As) and an itemFileWrite that builds the write. Both saveItem and saveItemAs then throw as commitFiles does.

With the permission handling inside the write, Save can keep the other mode bits, the owner and the group, and set only the read-only state. A read-only file the user owns is replaced. One the user could not make writable is refused with "File access denied", before anything changes. Save As keeps its rule: permissions are left alone and a read-only target is refused. The write holds a reference to `bytes`, so the caller must keep them alive until it commits.

On reading, I'll cap item files at 16 MiB with "File too large for an item file". Any file other than a regular file gets "<path> is not a regular file", so a FIFO can't block the read. Tests should cover both messages, that `record` stays unchanged after each, the kept mode bits after Save, the refusal of an unwritable read-only file, and an old file left whole after a failed write.